Other sound families, such as MCI playback, need to run periodic work on the main thread each engine loop pass, for example raising their end-of-playback notice. Today the loop's sound hook only recycles silent duplicate channels, so there is nowhere for that work to run.

Right now the static initializer kHooked points rq::Hooks().soundMaintain straight at SoundMaintain. That means the engine's per-pass sound slot does one thing only: recycle silent duplicates. The MCI side has to deliver its end notice from the main thread, and it has no hook of its own. I would rather not add a second hook to rq::Hooks for every sound family. Having the MCI code call into SoundMaintain, or the reverse, would tangle the families together.

So I am adding SoundLoopPass as the single loop entry. It calls SoundMaintain(now) first and then, if one is registered, a parameterless function held in a function-local static returned by SoundLoopExtra(). The hook assignment moves to SoundLoopPass, and SoundShutdown stays as it is. Both the declarations and the SoundLoopFn alias go in the header, so the MCI code can register itself. I think a plain function-local static is enough because everything runs on the main thread. The null check keeps the extra call a no-op when nothing is registered. Registration holds only one slot, so whoever registers last replaces the earlier one. That is worth noting in case more families turn up later. A test should check that SoundMaintain still runs every pass, that the extra runs after it, and that nothing fails when no extra is set.